The print-log refusal code does not follow the project's agreed formatting. Its two `UserError` throws are wrapped and indented differently from the rest of the code. It should be brought into line with the formatter's style, with the user-facing messages staying exactly as they are, so that formatting noise stops showing up in later changes.

`RefuseUnstorable` tries to encode `entry.output` and `entry.user` with `Cp1256::encode`. On an `EncodingError` it throws a `UserError` whose Persian message names the value and includes `error.message()`. The behaviour is fine. The problem is the layout. The first `QStringLiteral` sits on one overlong line. The second throw keeps `.arg(...)` hanging under the message instead of breaking after `throw UserError(`. Other files are getting the same formatter pass, so this one should match them rather than be hand-tuned.

For the first message I split the literal into two adjacent pieces inside the same `QStringLiteral`. The compiler joins them, so the text does not change. The one trap is the space before the final word: it has to stay at the end of the first piece, or the sentence runs together. The second message only needs its wrapping changed; the words and arguments stay identical. A test should trigger both refusals with unencodable text and confirm the exact message strings are unchanged. Running the formatter again should probably then leave this file untouched.